The placeholder code objects for compiled functions carry cell and free variables in co_cellvars and co_freevars, but their instructions have no COPY_FREE_VARS or MAKE_CELL before RESUME, as the interpreter's own code would. The interpreter's views of a frame (f_locals, locals(), PyFrame_LocalsToFast) decide whether a slot holds a cell by looking for those instructions before the frame's position. So for compiled frames they show cell variables wrongly. The code objects should give the interpreter the same prologue it would compile, so that these views treat cell and free variables correctly.

Right now make_instructions lays out the placeholder body as one NOP per runtime position, then RESUME 0, then a NOP for each further line of the body, then the tail that raises RuntimeError. The line table gives each position NOP its own entry and starts the body's lines at RESUME. runtime_make_code_object takes cellvars and freevars and stores them in the code object, but nothing in the instruction stream mentions them. The interpreter, however, reads a cell slot through its cell only once a MAKE_CELL for that slot lies before the frame's position, and it looks for COPY_FREE_VARS to handle free variables. A compiled frame's slots therefore hold cells that these views do not recognise as cells.

The fix I want is to emit the prologue the interpreter's compiler would: COPY_FREE_VARS with the number of free variables, if there are any, then one MAKE_CELL per cell slot, all before RESUME. I put the prologue after the position NOPs and immediately before RESUME. That keeps RESUME as the point where a frame that ran none of the body starts, and the body's lines still begin there, so compiled_frame_set_line and co_lines stay as they are. A frame at RESUME or later has the prologue behind it, which is what the frame views check. Another option would be to leave the instructions alone and have the runtime unwrap cells itself, but then f_locals and locals() would still go through the interpreter's code, which only looks at the instructions. So the instructions have to carry the prologue.

MAKE_CELL takes an index into the code's locals, not into co_cellvars. So I need a cell_indices helper that follows the interpreter's layout: a cell variable that is also in varnames (a parameter captured by a nested scope) keeps that slot, and the others come after varnames in co_cellvars order. I sort the result so the MAKE_CELLs appear in slot order, as the compiler emits them. Names are compared with PyUnicode_Compare, and an error from it has to be passed on. A null cellvars means no cells. A cellvars that is not a tuple gets PyErr_BadInternalCall. A null freevars counts as zero.

Arguments above 0xff need an EXTENDED_ARG unit first. The line table has to cover every unit of the prologue, EXTENDED_ARGs included, so I count units as the byte length over two. A no-columns entry can span at most 8 units, so the prologue's entries are split into chunks of 8 or fewer. The first chunk carries the line delta back to firstline, and the rest have a delta of zero. This puts the prologue on the first line with RESUME.

make_instructions gains a prologue parameter, and load_placeholder passes an empty one for the cached one-line body. The shortcut in runtime_make_code_object that reuses that cached body must now require an empty prologue too. Otherwise a one-line function with cells would lose its MAKE_CELLs.

Tests should check, for a few shapes of varnames, cellvars and freevars, the disassembled prologue: MAKE_CELL slots that are non-contiguous and sorted, COPY_FREE_VARS alone, and both together. They should also check co_nlocals, and that co_lines still reports only the body's lines. The existing positions test needs updating as well: after the four positions come COPY_FREE_VARS and two MAKE_CELLs on the first line with no columns, then RESUME, then the next line.